The same loop that joins a source kind's extensions into a string is written out three times: once for the file-dialog patterns such as "*.mka;*.mkv", once for the extension list in each filter label of SourceWildcard, and once for the extension list in SourceKindsSentence. The copies differ only in the text placed before the first extension and before each later one. That makes them easy to let drift apart. I want one shared place that builds these strings, with every output kept exactly as it is today.

Today Patterns builds "*.flac" or "*.mka;*.mkv" by walking kind.extensions and prefixing "*." to the first extension and ";*." to each later one. SourceWildcard repeats that loop inline with "" and ", " to produce the text in parentheses after each filter name. SourceKindsSentence repeats it again with "." and ", ." to produce ".mka, .mkv". Each copy checks whether the accumulated string is still empty to decide which prefix to use. Only the two prefixes vary between them.

I'll pull this into one helper in the anonymous namespace that takes the kind plus the first and between prefixes as const char*, and make Patterns a thin call to it. I'm keeping Patterns instead of inlining it because SourceWildcard calls it twice per kind and the name reads well there. The emptiness check has one catch. If a kind's first extension were an empty string and the first prefix were also empty, as in the SourceWildcard case, the list would still be empty after that item. The next item would then get the first prefix instead of the between one. The current inline loops behave exactly the same way, so nothing changes, and real extensions are never empty anyway. A kind with no extensions gives an empty string, as it does now. Because the prefixes are const char*, each concatenation needs std::string on one side. The extension provides that, since each item in kind.extensions is a std::string.

Callers see no difference, so no other code should need to change. A test should pin the exact output of SourceWildcard and SourceKindsSentence for a kind with one extension and a kind with several, with the separators and leading dots exactly as they are today.